The resized-window test checks only two pixels of the red square, and it inherits whatever blend mode and alpha earlier drawing left set. It should confirm that the square sits in the frame's corner, has the scaled size, and stays as tall as it is wide.

Right now the test clears the frame, sets red, draws a 10×10 rect at 1014,758, and reads the back buffer. It expects pixel 1199,899 to be fully red and 1180,880 to have no red. That proves something lands near the corner. It does not prove the square came out at the right size, or that the frame was scaled evenly in both directions, so a stretched frame could still pass. The draw also relies on the current blend and alpha state. If earlier drawing left a non-solid blend or a partial alpha, the "255" check could fail for reasons unrelated to window sizing. So I set SOLIDBLEND and alpha 1 explicitly before drawing.

Instead of probing single pixels, I use headless::FindInk with a "red above 128" predicate to get the square's bounding box. The threshold tolerates filtered edges. The right and bottom edges must sit at 1199 and 899, within 1. Ten game pixels at about 1.17 frame pixels each give roughly 12 pixels, so I expect a width and height of 12 ± 1. Checking both is what pins down that the shape is kept. The ±1 allows for rounding at the edges of a scaled rect.